Looking up a register name, such as a journal title or a person's name, is done by a full key search. That moves the table's cursor, so a caller that is walking the table or relies on where the cursor stands gets disturbed. Several files also carry their own copy of the same lookup. A name lookup should leave the cursor where it was and return an empty string when there is no such record.

In FormActivate the title comes from SokPost on tbTsReg into a scratch TPost, reading fTsReg::Titel. SokPost repositions the cursor. The same pattern, or a local Namn helper, appears in the loan summaries, the person loan list, the order recipients and the report lines. I want one shared Registernamn(tabell, id) built on a new LasFalt that reads a single field by key without moving the cursor. It returns an empty string when nothing is found, which matches what callers get today. It reads fRegister::Namn, so I still need to confirm that this is the same column as fTsReg::Titel for the journal register.

LasFalt opens the table itself and refuses keys with more than four parts. The test should show three things: it finds the same rows that SokPost finds, it leaves the value untouched on a miss, and the cursor stays put, so that ForegaendePost still behaves as it did after the earlier SokPost. ListaKrav does many lookups, so it can also wrap them in one read transaction.